When a file-listing panel (icons or channels) has keyboard focus, Return and Delete, including the release half of Ctrl+X, are enabled or disabled based on the desk's selection instead of the focused row's Object. Return then fails to recall a released row, and a cut fails to release the row it copied. The commands should follow what the focused panel would act on.

Right now siRecallingSelectedItems, siRecallingNowSelectedItems and siReleasingSelectedItems only ask space_.selections() whether the recalling, recalling-now or releasing selection is non-empty. When an inspector panel has focus and its command would act on its own rows, this answer is wrong. Return or Delete can be disabled even though the panel has an Object to act on, or the other way round. The fix is to check first, through focusedInspectorFor, for a focused inspector that has noms(). In that case I answer from its compter(frontMode()) counts: nInactive for recall, nNotNow for recall-now, nActive for release. Release only takes kIconsEntity. The recall checks take kIconsEntity and kChannelsEntity. If no such panel is focused, or it has no noms, the old selection path still applies.

Edge case: a focused panel with noms but zero matching counts must report false. It must not fall back to the desk selection. A test should click a row, press Ctrl+X, and check that the clipboard holds the row's Object and that its presence ends at Now while the other row stays open. It should then click the released row, press Return, and check for a second presence that starts near Now and is open.